When the test finds an existing Malvoran.mdb and cannot open or query it, a database exception escapes the check. The test then dies without a readable failure. It should instead fail cleanly, with a message saying the file does not open. A missing admin account should still be reported plainly.

Right now, when Malvoran.mdb exists in the folder, the test opens a Connection with the Jet connection string and reads Sifre for the admin user through a Recordset. It then asserts that the row exists and that PasswordHash::verify accepts "admin1". Connection::Open and the Recordset constructor can probably throw DbError, for example when the file is damaged or was left half-written. An exception escaping a Qt test slot does not give a clean QFAIL with the cause. The database description is lost, and the remaining checks in the slot never run.

I will wrap the opening and the query in a try block and catch DbError. The catch calls QFAIL with "a file that does not open: " plus e.description(). I keep only the hash string outside the block. If the recordset is at EOF, the hash is an empty string, so one QVERIFY2 on PasswordHash::verify covers both the missing row and the wrong password, under "a file without its account". I should still check that verify returns false for an empty hash and does not throw. The test should fail with the description when the file cannot be opened or queried.